Our v2ray stream settings are serialised only by building a full in-memory JSON tree through each record's toJson() and then dumping it. We want the same records (socket options, header types, headers, each transport kind, each security kind, and the stream settings that hold them) to be writable straight to text through the project's JSON writer. This avoids the intermediate tree when producing core configs. The text has to carry exactly what the tree path gives: the same keys, the same omissions, the same defaults. The two paths must never disagree about what a config contains.

Each record in this file writes itself through a static table of Field entries declared inside its toJson method, such as SockOpt::toJson, HeaderType::toJson, and TransportSetting::toJsonTCP/KCP/QUIC/GRPC, and hands it to writeFields. A few cases are written by hand. WS and HTTP write a path that defaults to "/", plus headers or host. TLS appends an "alpn" array after the table. Because each table lives inside the method that builds a Json, nothing else can reuse it, so a streaming writer would have to repeat every field list.

I want one table per record that both paths read. I'll lift each static table into an accessor function in an anonymous namespace, like sockOptTable() or securitySettingTLSTable(), and keep toJson as a one-line call to writeFields. The new writeTo(json::Writer&) calls json::writeObject on the same table. I could write the streaming side by hand and skip the tables, but then the two outputs would drift as soon as someone adds a field. The user records in the other file follow the same pattern, and JsonValue gains a stream() next to write() that promises the same text.

The hand-written cases need the most care. For TLS, the tree path builds the alpn array, drops empty names, and adds the key only if the result is non-empty. A streaming writer can't take a key back once it has written it, so I need to know beforehand whether any non-empty name exists. I'll put that check in a small anyAlpn helper and use it in both paths. The tree path then only adds the key after anyAlpn passes, which keeps its output unchanged. For WS and HTTP, writeTo must keep the "/" default for path and stream headers or host through JsonValue::stream. For a TransportSetting kind that the switch doesn't cover, I'll fall back to writing toJson() as a value rather than emitting nothing.

StreamSettings::writeTo writes the transport and security settings under their streamKey(), then "network", "security", and "sockopt". Deciding on "security" needs to know whether the security setting would write an empty object. The tree path can check that after building it, but the streaming path can't. So SecuritySetting gets writesNothing(), which asks json::writesNothing of the table for its kind and, for TLS, also requires no non-empty alpn name. When the setting writes nothing, "security" is left out. Otherwise it gets the wire text of security, or null if that is unset. I still need to check StreamSettings::toJson to confirm this mirrors it exactly, including the null case and the key order.

Besides this file, the json layer has to provide writeObject, writeMembers, writesNothing, wireText and the Writer itself. The header needs writeTo and writesNothing declarations for every record touched here. I probably also need to check how the users field and the outbound injection code feed into these writers.

A test should build each transport and security kind, stream it, parse the text, and compare it with toJson(). It should cover TLS with alpn missing, with only empty names, and with a mix of empty and real names. It should cover a security setting whose fields are all unset, so that "security" disappears, and a set setting with security unset, so that "security" is written as null. It should also check that WS and HTTP keep the "/" path default.